When a side callout column has a crowd of thin spans many leaders deep, fanning the leaders out of the crowd can take far longer than one paint should. The search weighs each leader's possible ways against every other's, and with enough leaders that reaches thousands of tries, so the figure stalls while it redraws. The fanning should stay within a fixed amount of work per fan no matter how deep the crowd is. Past that limit it should keep the best placement found so far rather than hold up drawing.

FanOutOfTheCrowd runs up to kFanRounds rounds. In each round it tries, for every leader, rows r and ends e within range. For each pair that keepsRoomAlong allows, it takes every lead from leadsOf, builds a path with pathOf, skips paths where crossesText is true, and weighs the rest through m_weighings->Followed. A second stage spreads a group of leaders around a middle row, again trying every lead for each slot that mayRunAt and keepsRoomAlong allow. Nothing bounds the total. With thin spans and many leaders deep, the product of leaders, rows, ends and leads grows large, and every weighing builds and checks a path, which is where the paint time goes.

My plan is one counter, tries, shared by the whole fan and capped by a new constant, kFanTries, set to 800. In the first stage I count each candidate lead before its path is built and break out of the lead loop once the count passes the cap. The outer loops over rows and ends still spin, but they do little, because each later lead breaks at once. In the spreading stage I fold a try into fits for each slot, so when the budget is gone the slot simply has no leads to try. I put the increment after the mayRunAt and keepsRoomAlong checks so it happens only when those pass, and the && keeps a slot that already doesn't fit from using up the budget. A per-leader cap would still grow with crowd depth, so a single cap per fan is the better choice.

Once the cap is hit, the plan keeps whatever the earlier tries improved, so the outcome is a partial fan, not an error. One thing still needs a look: whether a spread that ends with placed false backs out cleanly and leaves the earlier rows as they were. A test should build a deep crowd of thin spans and check two things. Fanning should finish with at most kFanTries weighings, and a small crowd that needs fewer tries than the cap should fan the same way as before.